The document and window benchmarks each parse their optional line-count and repetition arguments with the same hand-written block, along with the same usage message. Maintainers want that parsing written once and shared, so the two benchmarks cannot drift apart in limits or messages.

Today main in bench_document reads args.at(1) with toLongLong and args.at(2) with toInt, chaining an ok flag. It rejects lines below 10000 or repetitions below 1, prints "usage: bench_document [lines >= 10000] [repetitions >= 1]" to stderr and returns 2. bench_window has the same block under its own name. Only the defaults differ: 15 repetitions here, 5 there. I move this into a header shared by both, with a helper that takes the argument list, the program name for the message, and the two values by reference. Each caller keeps its own defaults and keeps exit code 2.

The helper must keep the current rules. A missing argument leaves the default alone. A second argument is not read once the first fails to parse. The bounds stay at 10000 and 1, and the message must match the old text with the name filled in. A test should pin these down: a non-numeric value, 9999 lines, zero repetitions, and the no-argument case that keeps the defaults.